The benchmark counters us_at_N and ratio use the mean cost of a window of calls. On a shared machine, one call that loses the processor to another program skews that mean and makes the ratio noisy. The window numbers should resist such outliers while the mean-based comparison stays available.

Today the benchmark helpers offer only MeanOver, the mean of `costs` over [from, to). RetrieveIntoSpool and FileIdenticalMessages build every us_at_N counter and their ratio from it. A window of 100 calls in which one call was descheduled for a long time gets a mean far above the typical call. The ratio between the early and late windows then says more about the machine's other load than about how cost grows with folder size. A median of the same window ignores a few such stragglers, so I am adding MedianOver next to MeanOver with the same [from, to) convention. It copies the window into a fresh vector and runs std::nth_element at size/2, which needs <algorithm>. For an even-sized window like 100 this gives the upper middle element, not an average of the two middle ones. That is fine for a robustness counter. The copy matters because nth_element reorders its input, and the costs vector is still read by MeanOver afterward. Empty windows are not guarded, so callers must pass from < to.

The benchmarks switch us_at_N and ratio to the median and add mean_ratio built from MeanOver over the same windows, so the old view stays visible. The header comment needs updating to describe both. A quick check that MedianOver returns the middle value of a window with one large outlier would pin the behaviour down.